Several parts of typing into the main window do nothing. The numeric edit boxes accept any key, letters included. When inflows are entered in l/s, the m³/h column that the calculations read does not follow. Switching between the m³/h and l/s radio buttons does not change which column can be typed into. Enter in the hourly tables does not move to the next cell. Users need each edit box to hold only a number, both inflow units to stay in step, and Enter to walk through the table. A blocked Enter while the PRV table is busy is also needed.

Today every handler in this part of the main form is an empty body. CheckNumberEdit, FlowGridSetEditText, UpdateFlowGrid, the two radio handlers, GridEnterKey and FlowPRVGridKeyPress all ignore their arguments, so keys pass through unfiltered, the inflow columns never convert, and the unit choice has no effect on the table.

For the edit filter I judge each key as if it were appended to the current text: backspace always passes, and otherwise the key is kept only if ParseNumber accepts edit.Text() plus the key. Otherwise I set key to 0. Checking the whole resulting text is simpler than listing allowed characters. It also rejects a second decimal point or a stray sign, provided ParseNumber accepts a partial number such as a lone minus or trailing point. That needs a look. After an accepted key I call DoMainCalcs, which collects the inputs before the key lands, so the results follow one key behind as the user types.

The inflow table has the m³/h column (1) and the l/s column (2), with hour rows from 1 to HoursPerDay. The calculations read m³/h, so when l/s is the typed unit and a cell in column 2 is set, I convert with a factor of 3600/1000 and write the m³/h cell at two decimals. If the text does not parse, or the product is not finite, I empty the m³/h cell rather than leave the old value there. A stale inflow would be used silently, while an empty cell lets the next collection of inputs name the hour. Then UpdateFlowGrid runs over all hour rows. It reads the typed column with the locale's StrToFloat, treating EConvertError as no value, and fills the derived column only for positive, finite values. An empty typed cell puts "0" in the derived one. Zero and negative entries therefore leave the derived cell unchanged. I keep that as it is rather than invent a rule for them.

The radio handlers set Project.FlowUnitsM3h and swap the column roles. The typed column gets red text and is unlocked, and the derived one gets blue text and is locked. I put this in a small shared helper because both buttons do the mirror image. Then I call MarkFlowGridRows and repaint if OnRepaint is set. The numbers stay where they are. Converting on a unit switch would round values the user typed, and the derived column is already kept current by UpdateFlowGrid.

GridEnterKey handles only '\r'. It moves down one row. At the last row it goes back to the first hour row of the next column, and after the last column it goes back to column 1. It always swallows the key so the grid does not act on it. The first hour row is a parameter because the PRV table starts its hours at row 2. FlowPRVGridKeyPress swallows every key while FlowPRVBusy is set, and otherwise passes the key to GridEnterKey with that row. Other callers, the key-press hookups for the inflow table, and whether MarkFlowGridRows and the colour and lock methods on TMarkStringGrid exist as used still need checking.

Tests should cover several things. A letter or a second decimal point in an edit is rejected, and backspace is kept. In l/s mode, 10 becomes 36.00 in m³/h, and bad text empties the m³/h cell. An empty typed cell gives "0" in the other column. The radio buttons flip the locks and colours without touching the values. Enter wraps from the last row to the first hour row of the next column, and from the last column to column 1. A busy PRV table swallows keys.